Leaving the user-info screen for the paying screen loses the context that the paying screen needs. It opens the same way whether the user just typed a new card number or just changed the phone number on a bound card. It is never told which case applies. The card in question is also not recorded anywhere it can find it. The paying step should know whether it is paying with a newly entered card or with the bound card, and the card id or entered card number should be available to it. Otherwise payment proceeds on the wrong card.

Today `pushViewControllerToPayingViewController` only calls `endEditing()` and `pushScreenNamed("BCPayingViewController")`. That builds the screen by name from the registry and carries no arguments. In `comunicateToBCMPDidSucceedWithEvent` the same call serves two paths: the one after bind-card rules succeed for a typed card, and the one after a phone change. The paying screen therefore cannot tell them apart. Neither `nextAction` nor `modifyAction` stores the card in `BCDataContainer`, so the card is lost as well. In the tests the paying screen is still a bare `PayingDouble` registered under that name, which is why nothing has caught this.

My fix is to give the push a `newCard` flag and build the screen with `makeRoadScreen(kPayingScreenClass, newCard)`, pushing it onto the navigation controller only if both the controller and the screen exist. The success handler passes `!phoneChange`. A phone change pays with the bound card already shown, and a rules success pays with the new card. I considered a second flag on the data container, but that is shared state that could go stale between flows, and the flag belongs with the screen instance. The card data does belong in the container. `nextAction` stores the normalised entered number through `setMEntrustedCard(BCUtils::getNormalCardID(...))` just before the rules request. `modifyAction` stores the bound card id with `setMCardId` before posting modify-phone.

The real paying screen needs to be registered, so `BCPayRoad::start` calls `BCPayingViewController::registerScreen()` next to the other screens. It sits among the registrations that a repeated start keeps. The header signature changes to match.

The tests drop `PayingDouble` and register the real screen. In the phone-change test I assert that the top screen is a `BCPayingViewController` with `mNewCard()` false and that `mCardId` is "card-7001". In the add-card test I assert that `mNewCard()` is true and that `mEntrustedCard` holds the normalised "6222021234567890". Together these pin down both the flag and the stored card for each branch.